The GTK chooser window reads poorly to screen readers. The Cancel and Choose buttons announce their names twice, with the raw mnemonic text included (something like "_Cancel Cancel"). The scrollable list of items has no accessible name, so assistive tools just report an unnamed scroll area. The window also has no proper program name, so desktop and accessibility tools cannot identify it. I want each button announced once by its plain label, the list area named with its configured list label, and the process to report a stable program name.

Right now build_window creates the Cancel and Choose buttons with gtk_button_new_with_mnemonic, passing shown.label.cancel and shown.label.choose. GTK derives the accessible name from the button's label property, and that property keeps the underscore. The child label contributes the text as well, so the name comes out doubled with the mnemonic marker left in. The scrolled window that wraps state.list is appended without any accessible label. main calls gtk_init_check without setting a program name first.

For the buttons I plan a small helper that builds a mnemonic label with gtk_label_new_with_mnemonic, puts it in a plain gtk_button_new as the child, and points the label's mnemonic widget at the button. Alt activation keeps working and the button's label property stays empty, so only the label text ends up in the name. A per-button override with gtk_accessible_update_property would mean stripping underscores by hand, which is fragile for localized strings like "__" escapes. Since both buttons go through the same helper, the "suggested-action" class on state.choose and the packing stay as they are.

For the list I set GTK_ACCESSIBLE_PROPERTY_LABEL on the scrolled window from shown.label.list. That label field probably already exists in the label struct. I need to check that it is always filled so we never set an empty name. g_set_prgname("npcorvane-chooser") has to come before gtk_init_check so the display connection picks it up. A test should check that each button's accessible name equals the label with the mnemonic stripped, with no doubling, and that the mnemonic still activates the button. It should also check that the scrolled area reports the list label.